The workbench menus have no way to bring up the Plots window. They also offer no way to step from one error of the last run to the next or previous one. Both need menu entries with keyboard shortcuts so users can find and reach them quickly.

Today BuildMenuBar gives the View menu the output toggle, a separator and the Toolbar submenu. The Run menu holds only Go (F5) and Stop (F6). The command IDs for showing plots and for next and previous error now exist in the command ID enum, but no menu item sends them. I'm putting Plots at the end of View, after its own separator, with Ctrl+Shift+P. Next Error (F4) and Previous Error (Shift+F4) go under a separator in Run, since they walk through where the last run failed. The accelerators are written in the label strings, the same way Go and Stop already carry theirs, rather than through a separate accelerator table.

The handlers behind these IDs live elsewhere and still need checking: the plot window is null until the first plot, and there may be no errors to step to. The order test in MenuBarHasEveryItemInOrder has to list the new separators and items exactly, with their labels, IDs and item kinds, so it pins both menus' order.